Message counts in the UI come out grammatically wrong in English. With Qt's plural-aware strings and no translator loaded, a count shows a raw or generic form instead of "1 new message" and "2 new messages". Counts should read naturally in English, singular for one and plural otherwise.

In applicationDidFinishLaunching the app wires up single-instance argument handling and the application-state listener, but it never installs any QTranslator. For strings that go through tr() with a count and %n, Qt only picks the correct singular or plural form when a translator supplies the numerus forms. Without one, the English source text is used as-is, so probably every count shows the same form. Shipping a full .qm file just for English plurals is heavy. A small translator subclass that returns the correct English form for numerus lookups is simpler, so I install one at startup through QCoreApplication::installTranslator and parent it to the delegate so it lives as long as the app does.

Installation has to happen before any window text is built, which is why it goes early in launch. Other translators installed later take priority, so real localisations should still win, though I'll check that. A test should pin down the output for counts of 0, 1 and 2 from a tr() call with %n, especially that 1 gives the singular and 0 the plural.